The document commands, such as changing a document's code page, depend directly on the concrete main window class and on editor fields that are reached from outside the editor. This ties the documents code to the shell, so it cannot be built or tested apart from it. The commands should depend only on a small shared main-window abstraction and on accessors on the editor. Their behaviour must not change.

Right now EditCodePage takes a TMainFrm&. It pulls in shell/fMain.h and shell/uQtText.h. It parents the dialog with &main and reads document->ACodePage directly. The same pattern runs through the other document command files: line commands, saving, and the outside-change check. Every one of them includes the full shell window header. The fix is to have these functions take an IMainWindow& from common/. It gives ActiveDocument() and Window() for dialog parenting. The text helpers and command list move to common/ as well, so documents no longer reach into shell/ at all. On the editor side, fields like ACodePage, AFileName and ADateTime become CodePage(), FileName() and the matching setters. The call sites then stop reading the members directly.

I keep the logic of EditCodePage the same. It still returns early when there is no active document, still presets the source and target, and still saves the target category. Only the abstraction it talks to changes. The registration code that calls these functions must pass the interface, and the shell window has to implement it. Tests should check two things. The dialog must be parented to the window the interface returns. Its source must be preset from the document's current code page, even when a fake main window is used.